A network printer added with a socket:// address that is down or unreachable holds PAPPL up instead of failing just the job that tried to use it. The web form and the command line's add are getting the fix, but a printer created by an IPP Create-Printer request would still keep the plain socket: address. Every way of adding a socket: printer should end up with the same behaviour.

AuthorizeClient already inspects each request before PAPPL handles it. For Create-Printer it records whether the device URI is file: (NamesFileDevice). When the caller is on this host and the request is a device search, it also edits the request (KeepDeviceSearchLocal). The device URI of a Create-Printer request reaches PAPPL untouched. So a socket: printer created over IPP uses PAPPL's own socket device, which is what stalls when the printer is down. Rewriting the URI here, in the request itself, puts these printers on the same footing as the form and the command line. Both of those pass the typed address through OwnNetworkUri, and JobDevice::Open then connects a printer in that scheme for the job alone and reports problem() when the printer is not reached. Handling it in a driver or creation callback later would mean PAPPL had already stored the socket: URI.

I read the device-URI attribute and return early when it is missing. I set it again only when OwnNetworkUri gives something different, so file:, USB and other schemes pass through as they are. The rewrite applies to every Create-Printer, not only local ones. It runs after the fileDevice check, which is unaffected because file: URIs are not changed. A test should create a printer over IPP with a socket:// URI and check the stored URI is in the application's scheme. It should also check that file: and other URIs are kept, and that a request without the attribute is still handled.